The main window class carries the whole of File > Import source and Edit > Paste code as statements. That means the file dialog, reading the file, picking the language and parsing the code all live in it, along with the clipboard handling and the background-work plumbing they need. The window is already large. This import work should sit in its own unit. The menus must behave the same, and callers must keep calling ImportSource, importSourceFile and PasteCode on the window.

Today TMainForm::ImportSource does several things itself. It asks DocumentActions to confirm discarding the current project and opens a file dialog through the prompts with a long source-code filter. It then calls importSourceFile, which reads the bytes with readInputFile and chooses the language from the file extension. If the extension is not known, it falls back to the output language from languageText, and failing that to the default language item. After that it parses the source. PasteCode does similar work with the clipboard. As a result the window's source file pulls in the importer headers, QClipboard, QProgressDialog, threads, atomics and chrono. The export side is already in its own ExportActions, so I give import the same shape.

ImportActions is a QObject child of the window, held as a raw pointer. It receives what it needs: the session, the editing object, the DocumentActions, a getter for the prompts and a getter for the language text. The prompts are reached lazily because m_prompts may be replaced, probably for tests. The menu actions connect straight to its slots. The one thing the window still has to do is show the new project like an opened file and in its language. I handle that with an imported signal that the window answers in a private sourceImported. The public ImportSource, importSourceFile and PasteCode stay as thin forwarders, so tests that call importSourceFile on the window keep working. A test should pin down that importing a file with a known extension creates an unsaved project in that language, and that an unknown extension falls back to the output language. It should also check that a failed read returns the error, and that PasteCode inserts a single SET.